The editing-dialog tests have a separate test, CancelAndEscapeHandNothingOn, for a user backing out. It checks the row dialog's Escape and the form dialog's Cancel button together. If one of them breaks, the failure message does not say which dialog went wrong. Each dialog should instead check its own way of backing out alongside its other behaviour. Escape in the row dialog should be one more case in that dialog's table, and Cancel in the form dialog should be checked in the form dialog's test. Both must still show that nothing is handed on.

Today CancelAndEscapeHandNothingOn opens a QL_Edit through Edit_Row("A row", 3, save()), sets "Changed" and presses Escape on the dialog. It then opens a QL_Form through Edit_form({"One", "Two"}, 2, save()), sets "Ignored" and clicks cmd_annuleer. Only after both does it assert that saved is empty and that no message boxes appeared. Because both dialogs share that one pair of assertions, a failure cannot be pinned to a single dialog. The row dialog already has a table-driven test, RowDialogRefusesByTheRulesAndHandsOnTheTextAsTyped, and the form dialog has its own test. Each of them is the natural home for its dialog's cancel path.

For the row dialog, I want Escape to become one entry in the cases table. The table always presses Return, so each case needs a key, defaulting to Qt::Key_Return so the existing rows stay as they are. The new "escape" row edits "A row" with rowCount 3 and types "Changed" after the existing text. The press then goes to txt_newtxt instead of to the dialog itself, and I should check that Escape still closes the dialog when sent there. The row expects no refusals and nothing saved.

The visibility check is where the table gets tricky. It currently expects the dialog to stay open exactly when nothing is saved, because a refusal keeps it open. That rule would be wrong for Escape, since Escape closes the dialog without saving. The expectation becomes "open only if nothing is saved and the key was Return", and the "a refused text leaves the dialog open" message stays. The existing assertions on boxes(16) and saved also cover the new row's expected outcome. I also need to check that the loop resets saved between cases, or a stale value could hide a bad result.

For the form dialog, I add a second handler at the end of FormDialogOpensOnTheFormsEntryAndRefusesOnlyForbiddenCharacters. It sets txt_form to "Ignored" and clicks cmd_annuleer, then I reuse the same QL_Form with Edit_form({"One", "Two"}, 2, save()). The earlier part of that test leaves saved holding "", so I must reset it first. Otherwise EXPECT_FALSE(saved) would fail on the leftover value and tell me nothing about Cancel. I label that assertion "cancelled" so a failure names the case. The old check that no boxes appeared is not carried over directly for Cancel. That should be acceptable because nothing is typed that could be refused, but it is worth a second look.

After this, CancelAndEscapeHandNothingOn can go. The tests should pin down three things. Escape from the text field closes the row dialog with nothing saved and no message. Cancel closes the form dialog with nothing saved. Return keeps its existing meaning for every earlier case.